The sensor's --syslog-format choice sits in its own field beside the shared settings, so the syslog sender is fed the format separately from everything else it reads. I want the format kept in the same settings as the desktop program, with the option layered on top.

Today Options parses --syslog-format case-insensitively into options.syslogFormat. It accepts "rfc3164" or "3164" and "rfc5424" or "5424", and anything else throws a Refusal naming the option. Sensor then passes that value, along with both SyslogPort arguments, into the SyslogSender constructor. So the format travels beside Settings rather than inside it, and the desktop program's stored settings have no say in it. I'd rather the choice live in Settings as the boolean syslogRfc5424. The option would then write s.syslogRfc5424 like every other override, and SyslogSender would be built from just settings and console, probably taking the format from there. A separate enum field only duplicates what Settings should hold.

Dropping syslogFormat from SensorOptions means its header no longer needs syslogsender.h. The tests' SyslogFormat using and their two expectations must move to s.syslogRfc5424. The validation and Refusal text stay as they are. The tests should pin down two things: that "5424" sets the flag, and that leaving the option out keeps it false by default.